Two things about the detailed fill need guarantees. First, the "cpu" value in the Settings profile should control how hard the fill works. Every fill should read that value when it starts, not only the first fill, and the worker thread should really run at the matching priority on this platform: lower for a background setting, normal when nothing is set. Second, cancelling a fill part-way should leave the view showing exactly what it showed before the fill began, even though the worker has already changed part of the gap. The partly filled result must not appear.

The view already maps the profile value to a thread priority through CPastiqView::WorkerPriority. The existing test pins that mapping: 2 gives THREAD_PRIORITY_LOWEST, and 3 or -1 give THREAD_PRIORITY_NORMAL. That test only checks the pure function. It says nothing about whether a fill reads the current value each time, or whether the priority reaches the thread the fill starts. On Linux a per-thread priority ends up as that thread's nice value, so a mapping that is never applied, or applied from a stale value, would go unnoticed. I still need to look at how the fill starts its worker and where it reads "cpu". I also need to check whether the thread-priority layer of the platform code actually calls setpriority on the thread's own id.

I test this from the outside instead of exposing a thread handle. Before sending VC_DETAILED_FILL, I record the ids in /proc/self/task. Then I poll until exactly one new id appears and its stat line shows state 'S'. By that point the worker has set its priority and is blocked waiting for its first message to be handled. This thread does not pump events while polling, so the worker stays parked. getpriority(PRIO_PROCESS, tid) then gives its nice value, which I compare with the test's own. The poll gives up after 10000 ms and returns 0, so a missing worker fails clearly instead of hanging.

The relation checks need care. Lowering priority (a higher nice value) is always allowed, so cpu 2 must give a strictly higher nice. For cpu 1 and cpu 3 the test expects the worker's nice to equal ours, and with no value in the profile it expects the same. Raising priority can be refused without privileges, so cpu 0 can only be checked as not higher. The case with no profile value has to come first, before anything writes "cpu". The sequence ends with 2 again after 3, which proves the value is re-read on each fill and not cached from an earlier one. Each case cancels through m_dlgWait->OnCancel() and waits for the fill to finish, so threads do not pile up between cases.

For cancellation, the worker waits for each new percentage to be shown, so the progress bar paces it. I pump events until m_progress reaches 30, with a 20000 ms limit, then cancel. The worker stops before its next pixel. The document status must become GAPFILL_CANCELLED. The composite must differ from before, which proves work was really done and the test is not trivially passing. m_memBitmap must stay byte-equal to the copy taken before the fill. If the cancel path currently invalidates or rebuilds the memory bitmap, that path has to skip the redraw when the status is cancelled. Whether the document's partial changes should also be rolled back is a separate question. These tests only pin the display.

The new code needs sys/resource.h for getpriority, plus filesystem, fstream, iterator, set and string for the /proc scanning. The test is Linux-specific by nature, which matches the platform layer it exercises.

Two risks remain. Another thread could start during the fill and break the exactly-one-new-thread rule. The 'S' state could also be reached before the worker sets its priority. That second risk only holds if the worker blocks earlier than its first message, so I should confirm that the priority is set at the very top of the worker.